The compress dialog's run code reaches straight into the settings window's controls: it asks Form1's checkboxes and radio buttons for the work folder, the same-name policy and whether to open the output folder. The policy and the answer from the same-name dialog are bare integers, so a stray value falls through silently. The compress path should take its settings from the shared context instead of from another window's widgets, and these choices should be named values the compiler can check.

Right now TForm2::CompressClick builds its RunRequest from Form1: workFolder() reads UseDefault and WorkDirectory, the policy comes from Form1->GetRadio() as an int, and openArchiveFolder comes from oOpenDist. That is why this file includes the main unit at all. The header comment there calls its controls "the settings store". The run side matches on raw numbers 0/1/2 for the policy and 2/4/5 for the same-name answer, with a default branch that hides any mistake. I want the dialogs to read a Settings value from the context, which Form1 leaves behind each time it loads, so this file can drop the mainunit include.

workFolder takes a const Settings& and checks defaultWorkFolder. If that is set it still returns QDir::tempPath() plus a slash. Otherwise it returns settings.workFolder directly, so the stored string has to be local-encoded already, the same as toLocal produced from the text box. The request fields map to sameName and openOutputFolder. askSameName returns a SameNameAnswer, cast from Form3->exec(). That cast is only sound if Form3's answer() calls done with the enum's integer value, so the enum values should probably keep the old codes. The archive command now comes back as a std::string from kinaru::archiveCommand rather than through a wrapper's text(). With an enum switch, runCompression can lose its default branch for the policy.

Tests should check that GetRadio returns SameNamePolicy::Replace for SAMEFILE=0. The old test that fed out-of-range ints to SetRadio no longer fits a typed setter, so it goes. I also want a check that the context settings match the controls after a load.